The result box of the stack panel makes the sidebar wider than it should be. With many results, the row of percentage segments beside the "Stack" title grows as long as it needs, and so does the pair of hand-over buttons ("Im Dateimanager zeigen" and the PixInsight button). Long written file names do the same. The result box should fit whatever width the sidebar has. Segments and buttons should move onto further rows when space runs out. Long file names should stay readable where they differ, with the whole name still available on hover.

Today `buildResultBox` puts the picker in a single `QHBoxLayout`: the title, an 8-pixel gap, the segments and a trailing stretch. `refreshResultPicker` inserts each segment at a running index that starts at 2, so the segments land between the gap and the stretch. That row can only grow sideways, and every extra result widens its minimum. The hand-over row is also a plain horizontal row with a stretch. `refreshWrittenFiles` adds one caption label per file, and each label's size hint is its whole name. Any of these three can push the sidebar wider.

For the picker I will keep the title on the left and put the segments in a child widget with a `FlowLayout`, the same layout the batch box is moving to for its buttons. The outer `QHBoxLayout` then only holds the title, aligned to the top, and the segment container with stretch 1. Inserting at index 2 would not work in a flow layout, and a manual two-row split would break whenever the width changes. Wrapped rows of uneven buttons look ragged, so after building the segments I take the largest `sizeHint().width()` and set it as every segment's minimum width, which lines up the columns. The title is top-aligned, so I give it a minimum height equal to the first segment's height. That keeps it centred beside the first row and not floating above it. I guard this step so it only runs when there is at least one button.

Refreshing has one trap. `deleteLater` is deferred, so before hiding and deleting an old segment I take it out of the button group and also call `segments_->removeWidget`. Otherwise the flow layout keeps an item for a widget that is about to vanish. New segments are parented to the segment container, not `pickerRow_`. I will keep `pickerTitle_` and `segments_` as members, so the header needs both, plus the FlowLayout include. The hand-over row becomes a `FlowLayout` with zero margins and no stretch, because a flow layout has no use for one.

For written files, wrapping is the wrong fix. Names rarely contain a natural break, and the end of a name (percentage, points, format) is what tells two files apart. An `ElidedLabel` with `Qt::ElideMiddle` keeps both ends. It gets the caption font by hand, since `captionLabel` no longer builds it. The full name goes into the tooltip through `plainToolTip`, and it stays selectable by mouse. This matches what the status bar and the open panel are doing for stage and file names.

`boxColumn` also sets `AlignTop | AlignLeft` on the whole column. With that alignment, children are laid out at their size hint and not stretched to the box width. A flow layout or eliding label then never gets told it is narrow, so it can neither wrap nor elide. I will drop that alignment, as the batch box does. It affects every box built through `boxColumn`, so the other boxes in this panel probably need a quick look to confirm that nothing now stretches oddly.

A test should set a narrow width on the panel with several results. It should check that the segments occupy more than one row, that they all share one width, and that the box's minimum width stays within the sidebar. It should also check that a long written file name shows an elided text, while `fullText` and the tooltip hold the whole name. Finally it should check that the two hand-over buttons move onto separate rows when they cannot fit side by side. One refresh cycle should also confirm that no stale segment items remain in the layout.